Every resource type carries its own small "is this index valid" function, and each one just checks whether the type's getter returns something. This duplicated boilerplate adds nothing. It should go away so that type descriptors stay minimal and there is less repeated code to maintain.

Today logView_IsValid, logViewRes_IsValid, logViewRcpt_IsValid, extDevMail_IsValid and recipient_IndexIsValid all have the same body. Each returns 1 if the type's Get call succeeds and 0 otherwise. Each is wired into its ResourceTypeDesc through the IndexIsValid field of .Ref. Since the answer always comes from the getter, these callbacks repeat information the type already has.

I plan to delete the functions and drop the IndexIsValid initializers from every descriptor. Because the initializers are designated, the other fields (GetParent, ParsePath, BelongsTo, Dependants) stay as they are. What still needs a look is whatever reads Ref.IndexIsValid. Either the field itself goes away, or the generic resource code answers validity another way, probably through the getter. Any caller that would now find a null pointer also needs checking. A test should confirm that references to valid and deleted indices for each of these types are still accepted and rejected as before.